Block processing of the Butterworth and Linkwitz-Riley cascades gives no speed gain today. `processBuffers` just walks the buffer one sample at a time through every section. That matters most in the oversampler, which runs these filters on `frames × factor` samples per block. I want the block path of both cascades to be genuinely faster, with all sections advancing together over the buffer. It must produce the same samples as calling `getNextSample` in a loop. It must work when input and output are the same buffer, and it must allocate nothing on the audio thread.

At present both cascade classes implement `processBuffers` by handing themselves to `runBuffers`. From the name and how it is used, that is probably a generic per-sample loop over `getNextSample`. For the Butterworth cascade, each sample goes through a virtual call and then a walk over every section. The Linkwitz-Riley cascade does the same twice, once per half. The upsampler and decimator want to hand the filter whole oversampled blocks in place. Today they gain nothing from that, because the block call is only the scalar path in disguise.

A shared block kernel, `runSectionsOverBlock` in cascadelanes.h, takes an array of `BiQuad` pointers and a count, and runs them over a block together. For it to be useful, each cascade needs a flat, ordered list of its sections. I'll build that list once, in the constructor, next to where the Q table is already built. That keeps frequency changes and block calls free of allocation. For the Butterworth cascade the list is simply `&sections[i]`. For Linkwitz-Riley it is the first half's sections followed by the second half's, so the whole Butterworth-squared chain runs as one block. Running each half's own `processBuffers` one after the other would also work. But it would read and write the buffer twice and lose the point of advancing every section together. Both halves have the same size, so `firstHalf.sectionCount() * 2` is the length. The half type needs `sectionCount()` and `section(i)` accessors, and I still need to check or add those.

The constructor-built lists need an owner. There is already a private `QList` wrapper around `mallocSlice`/`freeSlice` for the Q values. I'll lift it into a small `OwnedList<T>` template so the same code holds the floats and the pointers. It must not be copyable. A copy would free the same slice twice. A copied pointer list would also still point into the source object's sections. So I delete the copy constructor and copy assignment.

Edge cases come next. An order below 2 gives zero sections and an empty chain. The kernel then has to behave as a pass-through that copies input to output, and `mallocSlice(0)` must be harmless; both need a check. Odd orders drop the real pole, as the Q tests note, so the section count is `order / 2` rounded toward zero. In-place use is now the main caller: the upsampler zero-stuffs `oversampled` and filters it in place, and `decimate` filters the oversampled block in place before picking every F-th sample. The kernel must therefore read each input sample before writing that position. `frames` of zero should do nothing. In Linkwitz-Riley, `chain` is initialised from `firstHalf.sectionCount()`. That relies on `chain` being declared after the halves, which placing it in the trailing private section should give, but I'll confirm the member order.

`getNextSample` and `reset` stay per-section as before. The pointers alias the same section objects, so scalar and block calls can be mixed on one filter and share state. I'm also breaking the long `getNextSample` line in Linkwitz-Riley for width. The upsampler changes to feed whole blocks, with the gain applied after filtering instead of per sample.

Tests should check that `processBuffers` matches a `getNextSample` loop for both cascade types across several orders, including 0, 1, an odd order and a large one. They should cover separate buffers and in-place use, and consecutive blocks, so that state carries across calls. Interleaving scalar and block calls should also agree. Ideally the match is exact, if the kernel keeps each section's arithmetic in the same order.